Several test files each declare their own alias for a vector of unsigned char. Several also write their own small helper that reads a file's bytes, or something else when the file is missing. The copies have drifted: one returns an empty vector for a missing file and another returns a single '-' byte. The shared test support should offer one byte type and one missing-file-tolerant read, so every test compares files the same way.

Today the shared test support spells out std::vector<unsigned char> in ReadBytes, WriteBytes and Utf16Bytes. Several test files then declare their own local Bytes typedef on top of that. The crash test has a local Read that returns an empty vector when the file is absent. The failing-system test has a Read that returns Bytes{'-'} instead. That sentinel keeps a missing file from equalling an empty expectation. The expectations those checks compare against are kOld, kNew and the UTF-16 form of kNewLines. If those are all non-empty, and they probably are, then "empty when missing" gives the same results. I will double-check that before I unify the behaviour. I will put a Bytes typedef in the support header and have the support functions use it. I will add BytesIfAny, built on the existing FileExists and ReadBytes, that returns an empty vector when there is no file, and document that in the header.

The test files then replace their typedefs with using test::Bytes and drop their private Read helpers in favour of test::BytesIfAny. I keep the explicit FileExists checks on the ".old" backup, because an empty result cannot tell an absent backup from an empty one. In the same pass, the parameterised suites drop their per-file name lambdas, ScenarioName and NameOf in favour of a shared test::RowName from NamedRows.h. A quick test of the new helper should pin down two things: a missing path yields empty bytes, and an existing file yields exactly what WriteBytes stored.